Counting and deleting a folder tree takes one stat call for every entry just to tell folders from everything else. The work folders can hold many files, so this is slow. The count also opens every entry that is not a folder, including pipes and devices, only to find out afterwards that they are not regular files. I want listing to rely on the type the directory listing already reports, and to fall back to a stat only where the file system reports none. Only regular files should be opened for counting. The results must not change: links, pipes and devices are still not counted and are still removed.

Today `ListAt` skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each remaining name, and stores one bool, `folder`. `CountAt` recurses into folders. Every other entry it opens with `O_NOFOLLOW | O_NONBLOCK` and counts it only when `fstat` on the opened descriptor says it is regular. Because the bool cannot tell a file from a link, pipe or device, every non-folder gets an open, and every entry costs a stat even though `readdir` usually hands the type over in `d_type` for free.

I'll replace the bool with a three-way kind: file, folder, other. `ListAt` will take the kind from `d_type` when it is not `DT_UNKNOWN`: `DT_DIR` is a folder, `DT_REG` is a file, and anything else is other. Only `DT_UNKNOWN` goes through `fstatat`, and a small `KindOf(mode_t)` maps `S_ISDIR` and `S_ISREG` the same way. Links land in "other", never in "folder", so walks still don't follow them. The listing comment needs to say that a link is neither file nor folder.

`CountAt` then skips anything that isn't a file before opening it. I'm keeping the `fstat` after the open rather than trusting the listing. The name can be swapped for something else between listing and open, and the comment should say so. `O_NOFOLLOW` and `O_NONBLOCK` stay for the same reason. `DeleteAt` only needs its folder test rewritten. Non-folders are still removed whatever their kind.

One behaviour shifts. With `d_type` available, a name that vanishes between `readdir` and use now stays in the list, where the failed stat used to drop it. I expect count and delete to just fail on that name and move on, but this needs a look. The package lister elsewhere is also to read `d_type`, with the same `DT_UNKNOWN` fallback.

A test should build a tree with a regular file, a subfolder containing a file, a symlink to a file, a symlink to a folder, and a FIFO. The count should equal the regular files reached through real subfolders only. Deletion should leave nothing, and the targets of the links should survive. Forcing the `DT_UNKNOWN` path is probably only possible on a file system that reports no types.